The loop that walks a reminder forward through its next several firings is written twice: once in the quick-add preview code and once, copied by hand, in a test helper. Both copies should share one definition that sits with the rest of the firing logic, so they cannot drift apart.

Right now NextFirings lives in the quick-add preview file and is declared in its header. It takes the record's timing and repeatedly calls NextFiring with a three-year look-ahead constant, kLookAheadSeconds. After each hit it runs CheckDue on the DueMoment so the record moves on the way the periodic check would, then resumes one second later. The test helper FiringsOf repeats that same loop line for line. The loop belongs with NextFiring, CheckDue and DueMoment, so I'm moving NextFirings next to NextFiring and declaring it in that header. The look-ahead becomes a local constant there, keeping the note about yearly lunar reminders skipping a year.

Because NextFiring is called again from each new second, the three-year horizon counts from the previous firing, not from `from`. The new header comment should say that. The preview file drops its copy, the constant and the `<vector>` include from its header. The preview code probably still calls the function and now gets it through the other header; that include needs checking. FiringsOf just formats whatever NextFirings returns. A test should check that the firings are unchanged, including stopping early when nothing fires within the horizon.